The fuzzer for the bitstream header parser and the configuration stream check only tests the check's own consistency. It never asks whether a stream the check calls clean actually loads on the FPGA. Any stream the updater passes should be one the board loads whole, in either flash area.

Today the fuzz target parses the .bit header, runs the Series7 stream check on the extracted image and requires a few internal properties. The position `check.at` has to lie within the image. A Truncated verdict has to point at the image's end. `clean()` has to agree with an empty `refusal()`. Refused files have to leave the image untouched. None of this compares the check against the virtual FPGA's configuration logic, so a clean verdict on a stream the board would reject goes unnoticed. The new agreement test compares the two on hand-edited vendor files. The fuzzer can reach far more shapes than that.

For every clean verdict I therefore first require that an IDCODE was found. A stream without IDCODE loads, but the updater refuses it by policy, so a clean check should always carry one. I then require `fpgaLoadsInBothAreas(image, *check.idcode)`, from the shared FpgaVerdict helper, to hold. I test only this one direction. The converse, that every refused stream fails to load, does not hold because of that IDCODE policy. The header comment needs a line stating the new property.